Saving the tag list and the antenna choice are handled inside the realtime inventory page alone, and the custom inventory page needs the same behaviour. Both pages should share one save flow and one antenna list. Today the antenna choice can also widen the page once a connected reader brings longer entries.

Right now the realtime page base builds its antenna choice from a private helper that lists the entries of a fresh antenna_rotation. The choice is sized only for those initial entries, so the page probably grows when a reader type with longer text is set. The realtime page also includes the file dialog, filename and standard-paths headers, so it probably runs its own "保存标签" dialog. The custom page now wants that same save behaviour, and copying it again would be worse than sharing it. I declare the shared pieces beside inventory_stats, which both pages already use. I include tag_list_file.h for file_status, and I forward-declare antenna_rotation so the header stays light.

For the width, I fill the choice for a moment with the entries of every reader type from 0 to 2 plus the initial ones. I fix the best width as the minimum size, then put back the shown strings and the selection. On saving, GTK may return an empty GetPath, so I build the path from the directory and filename instead. A test should check that the width holds after a reader type change, that the selection survives, that the fallback path is used, and that each failed file_status shows its message.